The property test's description of how fetching may advance the high-water mark does not cover a talk that ends early. A 423/430 left unconfirmed when the connection breaks could let the mark skip articles that were never fetched, and nothing requires the log to report the early end. The stated invariants should forbid both.

The header comment of this test sets out what fetching must guarantee. The mark may move only past articles that are in the packet, were taken before, or were skipped for a reason the log names: no longer on the server, or too large. This treats a 423 or 430 as proof the article is gone. When a script ends early in a cut, that proof is weak. An article refused just before the break may have been missing only for a moment, and once the talk stops, no later article is fetched to show the server moved on. If the mark passes such a gap, the article is lost for good, and the log never says the run was cut short.

I am tightening the stated rule instead of dropping 423/430 as a reason altogether. In a talk that runs to its end, a 423/430 is still a fair reason to skip. Only after an early end must the mark stop before an unvouched 423/430, and the log must name that early end. The comment is the readable spec, so the checks in this file probably need the same rule. They must track whether the talk ended early, find the last 423/430 with no later fetched article, and compare the new mark against it. They must also look in the log for a mention of the early end. The fetch code itself probably needs a look so that it meets this. Tests should cover a cut right after a 430 and a 430 followed by a fetched article before the cut.